The preset Load and Save entries and the firmware update entry in the form's menus are greyed out. There is no way to reach the report window, and About is only a bare message box. These need to open real windows that work on the current connection. Any file chooser should start in the folder the last file came from.

The keyboard also stays in a numeric edit or slider after the context has moved on. This happens after start-up, a language switch, the end of a transfer or a new channel selection, so keystrokes land in the wrong place. Clicking the form body should also commit a half-typed value.

Today the top bar builds its menus with the firmware, preset load and preset save actions disabled, and About calls a QMessageBox from inside the panel. The top bar's side of this is changing so that each entry emits a request signal. One of those signals is for a new report entry. The form has to answer them, because it owns the link and the preset state and the panels are meant only to report window-wide commands. I will have the view own the windows of its menus in a dialogs object, built after the panels. It will also own a preset controller, and the view connects each top-bar signal to the matching open call.

The preset controller works on the connection controller, so it has the same lifetime: MakeController creates it next to the commands and history and drops it when the link is replaced. Before that teardown, any open menu window has to be closed, since it works on the link that is going away. The destructor order matters too. Dialogs go first, then presets, then history, commands and the controller. Device events go to the preset controller before the panels, because the save-all-presets path writes its file once the last slot has arrived. The dialogs need to track the connect button as well, so SetConnectionIndicator also emits a connectionShown signal.

The dialogs need two more prompts than message and question. They need a Yes/No question and a file chooser. I am putting both into ViewPrompts with QMessageBox and QFileDialog defaults, and SetPrompts keeps its rule of replacing only the prompts it is given, so tests can swap in fakes without a modal dialog. The default chooser configures the QFileDialog itself rather than using the static helpers. That way a default suffix is applied before the overwrite question, and open mode is limited to existing files. ChooseFile wraps the prompt. A request without a folder starts at the remembered last folder, or the Documents location if there is none, and a non-empty result stores the absolute path of its folder as the new last folder. A cancel leaves the stored folder as it was.

For the keyboard, the view has no focus policy today, so nothing takes focus back from an edit. Giving it Qt::ClickFocus means a click on the body, or on a control that takes no keys, moves focus to the form, and the edit commits before the click acts. The other cases need an explicit ParkKeyboard. It asks window()->focusWidget() rather than QApplication::focusWidget(), so it works even while the window is inactive, for example right after the transfer window hides. It leaves alone any holder that is neither the form nor one of its descendants, so an open dialog keeps its focus. It takes focus only when there is no holder or the holder is a CNumEdit or BitmapSlider. I call it in OnInitialUpdate, in ApplyLanguage and in HideTransferWindow, and from a channel-selection listener. That listener is registered before BuildPanels so it runs ahead of the panels' own listeners, and the edit loses the keyboard before the panels show the new output.

An alternative is clearing focus with clearFocus on the edit. That would leave focus nowhere, though, and the window would hand it to the first edit again on reactivation. Parking it on the form avoids that.

Tests should cover the following. Each menu action opens its window through the view. ChooseFile falls back to the stored folder and then to Documents, records the chosen file's folder, and leaves the setting alone on cancel. SetPrompts keeps any prompt it was not given. connectionShown fires with the indicator's value. ParkKeyboard moves focus off a numeric edit or slider but not off another kind of control or a widget outside the form. Replacing the controller closes open menu windows.